The CreateFileA call in FileWriter::Open is wrapped in a way that does not match the project's usual formatter output, so running the formatter on this file produces noise. Reflow it to the formatter's layout so that later changes here show only real edits.

FileWriter::Open closes any open handle and then calls CreateFileA with GENERIC_WRITE and FILE_SHARE_READ. It picks OPEN_ALWAYS when the mode is kAppend and CREATE_ALWAYS otherwise, and it checks the result against INVALID_HANDLE_VALUE. The call is currently split after its fourth argument, with continuation lines aligned under the first argument, and nullptr sits alone on the last line. A formatter would probably break after the equals sign instead, indent the call, and pack the last arguments together. That mismatch means any later edit here drags a whitespace change into review.

I am only moving tokens. The arguments, their order, the ternary and the handle check all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. Other files being reformatted in the same pass may need the same check that nothing but layout moves.